The wave-in source drifts from the formatting style the rest of the audio code follows. Its trailing comments are padded out to wide, arbitrary columns, and a stray extra blank line sits after the notifier function. It should read consistently with its siblings, so that formatter runs stay clean and real diffs stay readable.

In WaveInPort the trailing comments on queue, finished and notifier are hand-aligned with extra spaces to a column that no longer matches anything nearby. After runNotifier there are two blank lines before the comment above deviceCount, where one is enough. Nothing is functionally wrong. The file just doesn't match what the project's formatter produces. The sibling files are being brought to the same style in the same pass, with trailing comments realigned, long calls rewrapped and one-line switch cases split. If this file is left out, the next formatter run would touch it and clutter an unrelated change.

I'm changing whitespace only, with no edits to identifiers, comment wording, members or their order, so behaviour and layout of the struct are untouched. Tests can't be affected, because no token changes. The one thing to confirm is that running the formatter over this file afterwards produces no further changes.